The parameterised test for choosing where written files go runs its three cases under bare index names, so a failure only reports something like "Decides/1". A reader then has to count entries to find which scenario broke. Each case should show a short readable name in the test list and on failure, and the parameter should print as its description rather than as raw bytes. The expected outcomes of the three cases stay as they are.

Today WrittenFilesFolderTest is instantiated with plain Values of Decision, and there is no name generator. Google Test therefore suffixes each case with its index. It has no printer for the struct either, so it probably falls back to dumping the object's bytes when it reports a parameter. The `what` sentence is only streamed after a failed assertion. That helps once you are reading the failure, but it does nothing for filtering, for listing tests, or for seeing at a glance which scenario is meant.

Test names must be valid identifiers, so I can't reuse the `what` sentence, which has spaces and an apostrophe. I'll give Decision a `name` field and fill it with short CamelCase labels: OwnCopy, Installed and NoUserDataFolder. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns that field, and I'll add a PrintTo overload that writes `what` so the parameter prints as a sentence. That needs <ostream>. PrintTo has to sit in the same anonymous namespace as Decision so that argument-dependent lookup finds it. Adding `name` as the first member changes the aggregate order, so every initializer has to shift by one field. While doing that I'll pull the repeated user data path into one constant, kUser, to keep the initializers short. The three names must stay unique and free of underscores, because duplicates or invalid names make Google Test fail the run.